Some MP3 files carry bytes that are not audio between their frames, such as zeros, garbage or a stray embedded file. A time range that crosses such bytes has to come out at its true length: the walk should resume at the next real frame, and the junk itself should add no time. Nothing checks this for ranges today.

The frame walk now skips bytes that are no audio and counts them, and the probe and merge tests cover that. This range test only feeds plain, tagged and mixed-rate files, so nothing shows that a range crossing junk keeps its length. I'll add a fixture in the setup slot: one second of tone, 4096 random bytes seeded with 1 so every run sees the same bytes, and another second of tone. The data is built with makeMp3Data rather than through makeMp3, so the two parts and the junk can be joined in memory before the file is written. The helpers probably come from the support headers, which still need a look.

The new row asks for 800 to 1800 ms. That takes 200 ms from the first part and 800 ms from the second, so the expected length is exactly 1000. It would come out shorter if the walk stopped at the junk, and longer if the junk counted as time. Random bytes can hold false sync words, and the walk has to reject them, which the fixed seed makes repeatable.